In the diagnosis code, the per-step cache in the signals struct has the same name as the run's own step list. Code therefore reads `s.steps[i]` right next to `s.run->steps[i]`, and the two mean different things: one holds cached text facts, the other the raw steps. This is easy to misread, and the loop bounds look as if they belong to the wrong vector. The cache is also built by the same hand-written loop in two places. I want the cache named for what it holds and built in one place, with no change in diagnosis results.

The signals struct, which this file calls `S`, keeps a pointer to the `NativeRun` and a `std::vector<StepFacts>` named `steps`, with one entry per run step in list order. Nearly every test over the run walks the two in parallel. `count_steps`, `any_step`, `duplicate_task_key`, `tool_failure_then_reasoning` and `find_positions` all index `s.steps[i]` for the cached facts and `s.run->steps[i]`, or a local reference to that list, for the raw step. Some loops are bounded by `s.steps.size()` and others by `steps.size()`, where `steps` is a local reference to the run's list. Because the sizes match, the code is correct, but it reads as if the bound and the index might be crossed. Nothing in a line like `s.steps[i].status_text` says it is the cache and not the step.

The root problem is the name. The header already calls the field "the step cache", and each element is a `StepFacts`, so I will rename the field to `facts`. Then `s.facts[i]` and `s.run->steps[i]` cannot be confused. I considered merging each `NativeStep` pointer with its `StepFacts` into one entry, which would remove the parallel indexing altogether. That would change every call site's shape and the `StepTest` signature, though, and it goes beyond fixing a misleading name. A plain rename keeps the logic exactly as it is.

The second problem is duplication. `extract_signals` and `lacks_retrieval_evidence` each reserve the vector and push `step_facts(step)` for every step. `lacks_retrieval_evidence` builds a bare `S` with only the run and the cache because `lacks_evidence` needs both. I will move that loop into a small `run_facts(const NativeRun&)` that returns the vector, reserving first, and assign its result in both places. Returning by value moves cleanly into the field. A free function also fits the file's style better than a member that mutates `S`.

The edge cases all depend on the one-to-one size match, and the helper keeps it: it pushes exactly one entry per step, in order. An empty run yields an empty cache, so every loop still does nothing. `final_step`'s reverse loop still starts from the cache size. `recovered_after_failure` still starts one past the first failed index and stops at the cache size. `first_failed_step` is still set only from a status of "error" or "failed", so `find_failed_step_signals` reads a valid entry.

Outside this file, everything that reads the old field has to follow. That includes `failed_step_candidates` in the root-cause code, which takes the facts for the first failed step; `find_anchor` in the retrieval rules; and the field declaration and its comment in the signals header. Because the old name goes away entirely, any reference I miss fails to compile rather than misbehaving. I will still grep for `.steps[` on signals objects to make sure no `s.run->steps` use got swapped by mistake, since those must stay as they are.

Behaviour must not change, so the existing diagnosis tests are the main check and should pass untouched. A test worth having pins `lacks_retrieval_evidence(run)` to the `empty_retrieval` value that `extract_signals` gives for the same run, because the two paths now share how the cache is built. Root-cause cases that depend on the first failed step's facts, such as a failed `memory_write` or `delegate` step, confirm that consumers in other files read the renamed cache at the right index.